The ship checks work out which blocks belong to each component in their own way. They take the first attachment and box blocks in the section, and the faces, vertices and texture names after the attachment block. The editor and the game locate a component's parts by a different rule. So a finding can point at a different block than the one the game actually reads. Also, a section whose only geometry sits before its attachment block is reported as missing geometry. The checks should judge each component by the same parts the editor and game use. Missing geometry should be reported only when the section really has none.

Today `partsOf` takes the ship and an index, finds the section with `sectionStart` and `sectionEnd`, and walks it by itself. It keeps the first Attachments and Boxes block and notes any AnimationHeader and every AnimationFrames block. A second pass then looks for the first Faces, Vertices and TextureNames block. That pass starts at the attachment block, or at the section start when there is no attachment block. `checkShip` drives this by counting components with `componentCount` and calling `checkComponent` with a bare index. This rule is private to the checks. The code that resolves a component for the editor, the viewer highlight and the game is the shared `ComponentParts` lookup. When the two rules disagree, the checks validate a block the game never uses, or skip the one it does.

I want the checks to take that shared resolution as their input. `checkShip` will iterate `allComponentParts(ship)`, and `checkComponent` and the `ComponentCheck` constructor will take a `ComponentParts`. The component number comes from its `index`. This is better than adjusting the local scan to imitate the shared rule, because two copies of a rule drift apart again. The header declaration of `checkComponent` changes with it, and its comment no longer speaks of "component `n`".

The shared lookup can borrow a block from a later section. If the checks took those pointers as they are, a borrowed faces or vertices block would be checked twice: once under the component that borrows it, and once under the component whose section holds it. The findings would also land on the wrong section. So `partsOf` keeps attachments, faces, vertices and texture names only when `found.inSection(b)` says the block lies in this component's own section. A borrowed block is then checked under its holder only.

Boxes I take straight from `found.boxes` without that filter. That relies on the shared lookup already limiting boxes to the section. I still need to look at how `ComponentParts` finds boxes to be sure nothing borrowed slips through. The animation header flag and the frame list still come from walking the section itself, now bounded by `found.sectionEnd`. The walk also stops on a null section, so a component without one yields empty parts as before.

The missing-geometry findings should not hang on the resolved pointers any more. The rule is now "the section contains no Vertices block" and "contains no Faces block". I record both as `sectionHasVertices` and `sectionHasFaces` during the same walk and test those in the section check. This is what stops geometry that sits before the attachment block from being flagged as missing. It also matters for the case where the game borrows geometry from a later section. That section's own lack of geometry still gets reported, while the geometry checks themselves run only on owned blocks. The missing-attachment finding still keys on the filtered `attachments` pointer, which is null both when there is none and when it is borrowed.

Tests should pin down several cases. A section with vertices and faces only ahead of its attachment block raises no missing-geometry finding. A section with no faces, whose lookup borrows them from the next section, gets the missing-faces finding itself. Checks on that borrowed block appear once, under the holding component. Frames without a header still produce the existing error. And for an ordinary file, `checkShip` produces one pass per component, with component numbers matching the indices the highlight uses.